The simulated 640 core must survive a loader-driven firmware restart without losing the serial rate it was moved to. Today such a restart redoes the core's whole set-up. A host that changed the baud rate could then lose the core after the restart, so rate-change tests against the simulator would be unreliable.

Right now `LoaderScript640::restartInto` keeps the non-type flags of the status word, masking out `DEVICE_TYPE_MASK_640`. It then hands them to `become640`, which is the full "make this core a 640" set-up. As the comment I'm adding says, that set-up also covers the core's baud-rate register, which has nothing to do with which firmware runs. `become640` probably also expects to run outside the core's lock, yet the script already runs under it. So a restart in the middle of a session could reset the rate the host switched to, or re-enter the lock.

I could add an option to `become640` to skip the rate. The script, though, only needs the memory side. So I set the map from `memoryMap640(firmware)` and write `statusWord640(firmware, flags)` directly. I keep recording the firmware in `restarts_`. I should check other callers of `become640` for the same problem.

A test should change the rate, restart the loader into the main firmware, and check three things:
- the core still answers at the new rate;
- the status word's type bits match the firmware;
- the other flags are preserved.